The benchmark's summary line reports only n, the cluster count and the score. That says nothing about how much within-cluster offspring pairing the sample has, and that is what drives the cost being timed. The summary should also report the number of offspring pairs within clusters, so timings from different samples can be compared meaningfully.

The benchmark prints one header line. It gives n, the result of v.crnumfamily(3) as the cluster count, and the whole score, followed by the timing lines for the whole score and per-move score change. The timings depend heavily on how many members share a cluster, because the per-pair work grows quadratically with cluster size. The cluster count alone does not show that. I want a total of within-cluster pairs, the sum over smp.members of m.size() choose 2. I compute it from the sample's member lists rather than through v, since smp.members already holds the grouping directly.

The sum can exceed int for large samples, so I accumulate it in long long and print it with %lld. I cast each term before adding, but the product m.size()*(m.size()-1) is evaluated first in size_t, which is fine. An empty member list would make m.size()-1 wrap, but the product with zero is still zero. Singletons contribute nothing. I split the printf call across lines to keep it readable. A quick check should confirm that the printed pair count matches a hand count on a small sample.